In the numeric entry boxes of the input windows, pressing Escape does nothing useful. A user who has typed a wrong value cannot take it back. Escape should put back the value the box had when the user came into it, so that value is what gets checked and saved. When there is nothing to take back, Escape should still reach the window.

Today TDataEdit's keyPressEvent handles only Return and Enter. Those run the exit check and select the text, and every other key, Escape included, gets default handling. Nothing remembers what the box held before the user started typing, so I need a remembered text and a focusInEvent that records it. Focus also comes back when the user returns from another window or a menu, and when the box takes focus back after refusing an entry. None of these is a new entry, so I skip ActiveWindowFocusReason and PopupFocusReason, and I skip any focus-in during the exit check. That check should be visible to subclasses, so TEntryBox gets a protected Checking() reading FChecking.

SetNumber must also update the remembered text, because a value loaded by the owning window is the new baseline. It must not update it while a refused entry is clamped to a limit. Otherwise Escape would return to the limit and not to the value before the refusal.

I put the text back with selectAll and insert, not setText, so it counts as the user's own edit. That way it is no longer the refused entry. Escape acts only with no modifiers and when the text differs. In every other case it passes on, so a dialog can still close.

A test should type a value, press Escape and see the original value. It should then force a refusal by typing 1e10 and leaving, and check that Escape returns to the earlier value, not the limit. Finally, the window should stay open and the saved deck should be unchanged.